The end-to-end test harness cannot exercise the program with names outside the ANSI code page. It always starts the executable from the top of its temporary folder, passes the command line as ANSI bytes, types ANSI text into the open dialog, and reads control texts back only through the ANSI code page. That means there is no way to test a user whose profile folder is Cyrillic, or a demo whose name mixes Cyrillic, CJK and an emoji. The harness needs to place the program below such a folder, start it and answer the open dialog with full Unicode text, and read control texts back losslessly.

Right now `ProgramUnderTest` copies Reeltender.exe into `folder_` and `Start` builds a narrow command line from `folder_.File("Reeltender.exe")`. It then calls `CreateProcessA` with `folder_.Folder()` as the working directory. `AnswerOpenDialog` puts the file name into the dialog's edit with `SendMessageA(WM_SETTEXT)`, and `ItemText` reads controls narrowly. Everything goes through `std::string` in the ANSI code page. That is fine for the existing CP1252 typographic-names test, but a name like "Финал 決勝 🔥.dem" cannot be represented at all under 1252. Such a name gets mangled before it reaches the program, so a test built on these helpers would be testing the harness's lossy conversion rather than the program.

I want the wide path to be the real one and the narrow entry points to be thin wrappers. A small `WideOf` helper does `MultiByteToWideChar` with `CP_ACP`. `Start` forwards to a new `StartWide`, which uses `CreateProcessW` with `STARTUPINFOW`, and `AnswerOpenDialog` forwards to `AnswerOpenDialogWide`, which sends `WM_SETTEXT` with `SendMessageW`. That keeps every existing caller unchanged in behaviour, because their bytes are converted exactly as the A functions would have done. I don't want to keep two parallel implementations that could drift.

For the folder I add a `programFolder_` member, initialised from `folder_.Folder()` widened, plus a `PlaceBelow(subfolder)` that creates the nested directories with `std::filesystem::create_directories` and moves the exe there with `MoveFileW`. `ProgramFolder()` exposes it, ending in a backslash, so a test can write its demo beside the program. The exe path in `StartWide` comes from `programFolder_`. I deliberately leave the working directory at `folder_.Folder()`, so existing tests see the same current directory as before. The directory creation uses the error_code overload so a failure to create it doesn't throw. I'm relying on `folder_.Folder()` ending in a separator, since `programFolder_ + L"Reeltender.exe"` concatenates directly; that matches how `PlaceBelow` builds `target` with a trailing backslash.

For reading back, I add `WindowTextWide` and `ItemTextWide`. They send `WM_GETTEXT` via `SendMessageTimeoutW` into a 1024-wchar buffer, with `SMTO_ABORTIFHUNG` and a 2000 ms timeout so a hung target can't stall the test. The buffer is zero-initialised, so a timeout yields an empty string rather than garbage. Texts longer than 1023 characters would be truncated. That's acceptable for control labels, but worth remembering.

The header needs the new declarations, with comments noting that narrow text comes through the ANSI code page. The existing CP1252 test probably needs its `_ansi` literals swapped for an explicit conversion helper, which I should check. On the program side, control text setting and reading probably needs to become Unicode-aware too, or the new test will fail for a real reason. That is the point of the test.

The test that pins this down places the program under `Users\Дмитрий\Reeltender` and writes a demo named in three scripts, including a character outside the BMP. It starts the program with the quoted wide path and expects `ItemTextWide(IDC_DEMO_FILE)` to show the lowercased name. It then plays the recording through the staged copy and checks that the recordings end up sorted under the demo's own name with the folder restored. The surrogate pair matters: it checks that nothing along the way counts UTF-16 units as characters or drops them.